The widget benchmark executables each copy the same startup code in main: force the offscreen platform, create the QApplication, install font substitutions, and run Google Benchmark. This duplication is repeated across files and can drift. Every benchmark should start the same way from one shared place, keep its own cleanup, and still report the benchmark exit status.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication and calls mirai::ui::installFontSubstitutions(). It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, shuts down, and returns 0. The graph benchmark has the same sequence and also resets g_station afterwards. I want to move this sequence into a shared runWidgetBenchmarks(argc, argv), declared in a new WidgetBenchMain.h, and have each main return what it returns.

The QApplication has to live only while the benchmarks run. A helper that owns it internally fits that lifetime. A macro or a per-file fixture would not help much. The other benchmark has to store the result code, reset g_station, and then return that code. Otherwise the unrecognized-argument exit of 1 would be replaced by 0. The shared helper and its build wiring also still need to be written. A quick check should confirm that a bad flag still exits nonzero.